The batch converter now reads each picture's embedded colour profile (an ICC profile, or PNG gamma and chromaticity chunks, or HEIF colour code points) instead of treating every file as sRGB. That is the right default, but it changes results for people who have scripts or tuned presets built on the old output, and there is no way to get the old behaviour back. Users want a command-line choice to keep profile reading on, which stays the default, or to turn it off so every picture is read as sRGB again. The choice also needs to appear in the help text.

The option parser works from a table of long names, short letters and whether a value follows, and Apply dispatches on the name. The option --format already validates its value there and fails with a message that quotes the bad input. On the conversion side, ConversionSettings gains a ColourProfiles bool that defaults to true, and PictureSource carries a matching flag that the PNG and HEIF readers check before filling in Colours. So all I need here is a way for the user to set that bool to false from the command line.

I'm adding "colour-profiles" as a long-only option that takes a value, and checking it the same way --format checks its value. It accepts "on" or "off" and fails on anything else, giving the message "--colour-profiles must be on or off". I'm choosing a value over a bare --no-profiles switch because the help text already uses the auto|jpeg|png style, and because an explicit "on" lets a script state the default outright. The spelling follows the "colour" used in the code. I'll realign the option table so the columns still line up, and put the help entry beside --format, saying that the default is on and that off reads every picture as sRGB, as earlier versions did.

Other pieces still need checking. BatchOptions must gain a ColourProfiles member, and it has to reach ConversionSettings and then LoadSourceImage's profiles argument; I'll trace that path. Tests should cover four cases: "on" and "off" parse to true and false, leaving the option out keeps true, and a value such as "yes" fails with the quoted message. An end-to-end test of a tagged file converted with the option off should give the same output as before profiles were read.